When saving a plan set fails because one file is refused, the message names only that file and the reason. The user cannot tell whether the other files of the set were written. This is worse when the named file is a backup and the disk is full: it reads as if only the backup was lost. The message should go on to say that no file of the plan set was changed and that the plan stays modified for the next Save. It should also be shown as a critical message. Exports and other multi-file saves need the same clarity.

Today the frmMain test for a refused save marks the aircraft file read-only and triggers Save. It expects exactly "File '…' could not be written: it is marked read-only." and nothing after it. It then checks that the plan stays modified, that Save stays enabled, and that the flights file still reads as before. It never looks at the aircraft or airports files or at backups. It also sets no expectation on the message style. The message carries only the save's error text, so it says what failed and nothing about what was left behind.

That gap matters because the save is all or nothing: the multi-file save either puts every file back or reports what it could not restore. The user gets none of that from the message. The confusing case is a full disk while the backup of the aircraft file is made. The message then names "Aircraft_Test.txt" with the backup suffix, and a reader may think the real files were saved and only the backup was lost. I want the shared save to build its message as the error, a blank line, and then a sentence chosen by each caller. For the plan set that sentence is "No file of the plan set was changed; the plan stays modified for the next Save." Exports and the generic tests get wording of their own, such as "No file of the export was changed." I would rather have one place that joins the parts than have each caller paste "\r\n\r\n" onto the error text. The wording differs per caller, but the layout should not.

The important edge case is the one where a put-back itself fails. Then the set is not as it was, and saying "no file was changed" would be false. The sentence must be added only when the set really is whole. In the other case the existing text about what was left changed has to stand alone. The multi-file save tests should keep their put-back-failure cases without the new sentence and add the sentence to the cases that roll back cleanly. The plan save tests need the same treatment, including the link and fifo case and the case where each file is refused in turn.

File utilities are also being split into narrower headers. So this test stops including Files.h and instead includes FileCopy for BackupPathOf, FileFaults for the fill-disk rule, and FileStatus and PathText for whatever else the fixtures probably need. It also includes map and vector for its own use.

The test itself becomes a loop over two cases, under a SCOPED_TRACE. The first is the aircraft file marked read-only. The second is a full disk for the aircraft file's backup, which gBackupPlan = true forces to be made. Each case snapshots all three files of the set. It then changes both the flights and the aircraft data, so that more than one file would really be rewritten. It expects the full text with vbCritical style and an OK result. Afterwards it checks that every file is byte for byte as before and that no backup of any of them exists. It also checks that the plan is still modified, Save is still enabled and the window is still enabled.

The fill-disk guard lives in a vector scoped to the iteration, so it lapses before the next case runs. I restore write permission on the aircraft file at the end of each iteration. That keeps the read-only case from leaking into the backup case and into the fixture's cleanup.